When a large vCard file is parsed, every value becomes its own new string, even though big address books repeat the same short values (cities, countries, type labels) over and over. That wastes memory and allocation time. Repeated values should be built once and shared, and every value must still read exactly as written.

Today SplitValues records each value as a plain start and size in chunk.pieces, and the builder later calls TextOf(...).toString() on every piece, so each repeat allocates again. I want the scanner to decide, as it splits, whether a value was seen before. It gets a small slot table, m_repeats, and each Piece carries the verdict from Look. The builder then keeps one QString per slot, reusing it on a repeat and replacing it otherwise. Doing the lookup on the scanner side keeps the builder cheap. Because the scanner runs ahead of the builder in order, a verdict still matches the slot's contents when the builder reaches it.

The lookup must run after the scheme is trimmed off the first value, so it sees the real text. Long and empty values get slot -1. The Scanner moves out of the reader thread's lambda so its table is allocated where the comment wants. A test should pin two different values that land in the same slot and alternate, checking that each is read as written, on one thread and on two.